Many tests pick a lesson in the main window's lesson list in inconsistent ways. Some call ClickItem on the lessonList category buttons, and others ClickAt the centre of an ItemRect. Picking a lesson should be one shared step, so every test does it the same way and there is one place to fix if the list changes.

Today each test reaches into the lessonList TCategoryButtons itself. The render tests in this file call ClickItem(0, 2). Other suites mix ClickItem(0, n) with ClickAt on ItemRect(0, n).center(). Every call hardcodes category 0 and the object name "lessonList". So a change to how the list is laid out, or to how a click should be simulated, has to be repeated across the chrome, stage-button, startup, statistics and main-pages tests. I'm putting a helper, ClickLesson(index), in the main window roles header, including that header in these tests, and calling it everywhere.

Here the calls become ClickLesson(2) in both EveryPage and ChartPagesWithStoredProgress. This file probably needs the roles include too, if it lacks it. I still have to check that the helper behaves like the old paths. The chrome test clicks the same item twice and expects no change and no sound on the second click, so the helper must not add side effects. The statistics and main-pages tests relied on real mouse clicks through ClickAt, so the helper's click route matters there. The existing render and sound assertions are what pin this down.